Flood-fill painting (graphics_paint) is slower than it should be on large open shapes. Filling a mostly empty viewport, or a big shape with a long ragged outline, spends most of its time re-examining rows it has already dealt with, not painting. I want paint to produce exactly the same pixels as now, noticeably faster. Every pixel must still be painted exactly once, so translucent colours do not compound. The work list must stay bounded by the viewport's pixel count, and the reported peak memory must stay accurate. Paint is used interactively, so its speed on big areas is visible to users.

Today the work list holds single pixels. When a seed is pushed, only that pixel is marked. When it is popped, I grow its run left and right with run_left and run_right over unmarked candidates, mark the run, fill it, and call run_starts on the full range left to right in both the row above and the row below. Each run start found there becomes another one-pixel seed. The marking keeps each pixel painted once, but every popped run rescans both neighbours over its whole width. One of those neighbours is the row it was reached from, and that part of it is entirely marked. So much of the word-level work finds nothing. Seeds can also be taken over: a run that grows leftward can absorb pixels another seed would have reached.

I want the list to hold whole runs, each marked in full the moment it is found. That needs a row query that returns complete runs, not just their starts. The new query must report every run that has a pixel within x1 to x2, reaching past x2 to the run's real end. When the first candidate sits at x1 itself, it must also reach back before x1 through run_left. I walk the words from x1's word onward and stop at the first run starting beyond x2, so each word of the row is tested once. A run still open at the last word ends at view.right.

Marking whole runs on discovery makes them fixed. The pixels beside a run were not candidates when it was found, and candidates only become fewer, because marks are only ever added. So a run can never grow later, and nothing else can reach into it before it is painted. That is what allows the saving. Each entry remembers the run it was found from. For the row that run lies on, only the overhangs need scanning: span.left up to from_left − 1, and from_right + 1 up to span.right. Everything under the parent run is marked already, and because that run is contiguous no other run can hide there. The seed's own run gets an empty "from" range with from_left greater than from_right, which forces a full scan of both rows.

Edge cases I have to get right. A run that starts at x1 when x1 is view.left must not call run_left. run_right must return x − 1 when x is not a candidate, and I'll document that. Runs that cross word boundaries or end exactly at the last bit need care. The per-word candidate computation also gets a fast path for a full 64-pixel word: four 16-byte compares with no loop tail. The mark and marked single-pixel helpers are no longer needed.

A list entry grows from two ints to six, so paint_peak_bytes must use sizeof(Span). Each entry still covers at least one marked pixel, so the list still never holds more entries than the viewport has pixels. Separately, the fill routines now store several words per loop step, which should help the per-run fill calls. Whether other callers of those fills need any checks I still need to look at.

Tests should compare painted output pixel for pixel against the previous behaviour on several shapes. They should cover U-shapes and spirals, where runs are found from both sides, and seeds on each edge of the viewport. They should include runs crossing 64-pixel word boundaries, viewport widths that are and are not multiples of 64, and runs reaching view.right. A translucent colour must never compound, and the peak-bytes figure must stay within the viewport bound.